The invoice editor exposes its mode (new or existing) and the invoice ID as public fields that callers must set after construction. That is easy to forget or get out of order. Callers should give both when the editor is created, and the dialog should no longer let outside code change them afterwards. Reading them back must still work.

Today FacturasDatosFrm has a default-friendly constructor and two public fields, NuevaFactura and IdFactura. The quarter browser, the window catalogue and the tests build the dialog and then assign these fields. Form_Load, CargaFactura, BtnAceptar_Click and BtnBorrar_Click all read them. Nothing stops a caller from skipping the assignment, which quietly gives the editor the wrong mode. Nothing stops outside code from changing the fields while the dialog is open either. I'll make the constructor take the mode and the ID. I'll store them in private members, nuevaFactura_ and idFactura_, and offer read-only accessors under the old names. That keeps existing read sites simple, such as the test checking that both are reset after close. I'm not hiding the fields behind setters, because that would leave the same ordering hazard.

The test about the editor clearing them when it closes must stay true, so done() probably still resets the private members and needs a quick look. Every construction site changes: AbreFactura, BtnAceptar_Click in the browser, the catalogue entries and the test helper Abre. The tests should still pin down that after accept or delete the accessors report false and an empty ID.